Reading a direction parameter is done twice: once as a file-local helper in the event actions file, and once inline in the frame-from-file loader. Each copy keeps its own code-29 constant. Both places should read directions the same way from one shared routine, so a fix in one applies to the other.

Right now the event actions file has a file-local DirectionParameter. If the parameter code is 29 and the GetI16 size at the start of the parameter is at least 8, it passes the 32-bit mask at offset 4 to DirectionFromMask. Otherwise it takes GetIntParameter modulo 32, using & 31. LoadFrameFromFile repeats that same logic as a ternary. Both files declare their own ParamDirections constant. I'll move the function into the file that already defines DirectionFromMask, because it belongs with the other direction helpers. I'll keep the constant local to it and add "events/parameters.h" for ParameterCode, GetI16, GetI32 and GetIntParameter.

Then I'll declare it in the header next to DirectionFromMask, next to a comment. I'll delete the private copy and both ParamDirections constants, and make LoadFrameFromFile call the shared function. The checks must stay exactly as they are: code 29 with a size of at least 8 takes the mask path. Anything else is masked with & 31, so negatives and values of 32 or more wrap. A test should check that a mask with a single bit gives its index, and that an expression of 33 gives 1.